Report figures such as amounts and quantities get shortened with an ellipsis when they are too wide for their box, and that makes printouts wrong. Layouts need a way to say what kind of figure an item prints, so that the engine never shortens it. A layout that names an unknown kind should be refused with a clear message.

The layout loader's itemOf reads field, index, format and aggregate from each item's JSON object. It has nothing that says whether an item prints a figure. The renderer now keeps figures whole: it prints them smaller, and widens their box when even the smallest size is too wide. For that it needs to know which items are figures. It can guess from the text or the field value, but a layout should be able to say so outright. So I read an optional "magnitude" string into it.magnitude and accept only the empty string, amount, quantity, rate, percent, count or none. "none" probably lets a layout opt out of figure handling.

A misspelled magnitude should not be silently treated as a plain text. I throw LayoutError using the same origin-and-item-name form as the other errors here, so the author learns about it at load time. PrintsFigure on the renderer side probably maps these values, and that still needs a look. A test should check that an unknown magnitude is rejected with that message, and that each accepted value loads.